When the device is unplugged or hangs up in the middle of a self-test, the test does not end. At a yes/no question the worker keeps waiting for an answer that will never matter, and in a poll loop it keeps sending exchanges into a dead link. The test stops only when someone cancels it. The person is also never told that the device went away.

A vanished device should end the test by itself, promptly, with the interrupted result, no fault texts and no alarms. Afterwards it should be possible to tell the person why the test stopped. A test that ends normally must not report a lost link.

Today `Send` returns nullopt both when the device stayed silent and when the link is down. It records the second case in `m_bLinkDown` and counts exchanges in `m_nExchanges`. Callers then treat a dead link like silence. A hook poll just keeps going, pausing once the link is gone, and the existing test only checks that the pausing happens before it cancels by hand. `AskUser` loops on `m_answerCv` in 500 ms slices (`kAnswerSliceMs`) and looks only at `m_bCancel`. So nothing the procedure does ever ends the test when the device disappears.

I want the link going down to unwind the procedure in the same way `TestInterrupted` does. That needs a separate exception, `LinkGone`, which the runner catches. I considered making every procedure step check `LinkDown()`, but that would spread checks everywhere and would still miss a wait at a question. Throwing from the one place where exchanges happen covers every command at once.

To do this I split out a private `Exchange` that never throws and reports a down link through its bool return. `Send` then becomes the throwing wrapper around it. The `TestInterrupted` handler keeps sending AT/CONPOTS, but it goes through `Exchange`, because throwing inside a catch handler would be wrong. If that reconnect finds the link down, `m_bLinkLost` is set. The `LinkGone` handler sends nothing, since no command can reach a device that is gone. It just sets `m_bLinkLost`. Both handlers clear errors and set the result to -1. `Start` resets the flag. `LinkDown()` and `Exchanges()` go away in favour of a public `LinkLost()`, which the UI can use to show `res::kTextDeviceVanished`.

The question wait needs its own look at the link, because nothing is exchanged while it waits. Between slices `AskUser` calls a new `LinkUp()`. That takes the channel's exchange lock, so I have to restructure the loop so that `LinkUp` runs outside `m_answerMutex`. Otherwise it could deadlock against `Cancel`, which holds the exchange lock while it may touch the answer state. A pulse that arrives while the lock is released stays in `m_bPulsed` with `m_bWaiting` still true, and the next slice sees it. After the loop I clear the waiting state under the lock and only then throw `LinkGone`, so the view is never left thinking a question is pending. This bounds the question wait to about one slice after the device leaves.

The test should pin both paths: a ring test stopped at a question and a dialing test stopped in the handset poll. In each, a hang-up alone must produce "ended:-1", `LinkLost()` true, empty `Errors()` and no alarm events. Since a hang-up is final for the simulated device, the test needs a helper that puts a fresh pty device on the channel between cases. Finally, the interboard test run normally on a fresh device should pass with `LinkLost()` false, which also shows the flag is reset between runs.